The unit-test helper that loads a picture into tone levels always uses the default tone settings. So tests cannot check how the new tone options (-luma, -levels, -invert, -dither) change the full and dim planes of a loaded picture. It should accept those tone options. Existing callers should keep working unchanged.

Today LoadTones takes only a file name. It builds a default ImgOptions, makes one ImgToneMap for the full plane, then sets dim and makes a second one for the dim plane. Any test that wants to see how luminance, custom levels, inversion or dithering shape the planes has no way to pass those choices in. I'm adding a second parameter, a const ImgOptions reference that defaults to {}, so every existing call still compiles and behaves the same.

Inside the helper, I copy only the tone fields (luma, dimFrom, fullFrom, invert, dither) onto the fresh options. I don't pass the caller's whole struct along. That way dim stays under the helper's control, and unrelated settings like quiet or frames can't leak in. The header comment should name which options count.

Tests should pin down a few things. The default call should match the old output. Custom levels should move pixels between the 0, 1 and 2 tones. Invert should swap 0 and 2 while leaving 1 alone. A dither method should give a mixed pattern over a gradient.